When an image is drawn upright (unrotated, or turned by a multiple of 90 degrees) and its edges fall partway across device pixels, the half-covered pixel rows and columns along its border are left empty. The image looks a pixel short at its edges, and thin gaps show between pictures that should touch, as in tiled scans. Other PDF readers fill those edge pixels. Upright images should cover every pixel their edges touch. Rotated or skewed images, images smaller than a pixel, and absurd coordinates should draw as they do today.

Today `TPDFImageDecoder::DrawOnCanvas` maps the unit square's corners (0, 1), (1, 1) and (0, 0) through the matrix to get `topLeft`, `topRight` and `bottomLeft`. It passes them unchanged to `Canvas.DrawImageDataTransformed`, or uses them on the stencil path. If a corner lands at, say, x = 10.5, the canvas probably decides pixel coverage by pixel centres, so the column the edge cuts through is dropped. That is the empty row or column the task describes.

I will snap the corners myself before drawing, in a small helper in an anonymous namespace. I only do it when the picture is upright. That holds when top-left and top-right share a y and top-left and bottom-left share an x, or, for a quarter turn, the reverse. Mirrored images pass the same tests, which is what I want. For these images I take the fourth corner as topRight + bottomLeft − topLeft and find the bounding box. Each corner coordinate then moves to whichever box edge it lies closer to, floored on the low side and ceiled on the high side. This keeps the orientation: a corner that was at the right stays at the right. I do not widen sheared or rotated images. For those the bounding box is not the picture, and snapping would distort it. Snapping the matrix instead would also distort them and would touch other users of the matrix. Adjusting three points locally is narrower.

There are several edge cases. A slack of 1e-3 inside the floor and ceil stops a coordinate that is an integer up to rounding error, like 19.9999999, from growing a whole extra pixel. I skip boxes narrower than one pixel in either direction, since widening a hairline to a full pixel would change its look a lot. I also skip coordinates whose magnitude is 1e9 or more. The tests are written as negated comparisons, `!(x1 - x0 >= 1)`, so a NaN from a broken matrix also leaves the points alone instead of reaching `floor`. The corners are no longer `const`, and the snapping runs before the `try`, so the stencil path sees the widened corners too. I need to confirm that the mask and the image still line up there.

On the ordinary drawing path I also pass `true` as a new last argument to `DrawImageDataTransformed`. I still need to check how the canvas uses it and that its other callers keep their old behaviour. Snapped corners alone might not help if the canvas still samples the edges the old way. I add `<cmath>` for `floor`, `ceil` and `fabs`.

A test should pin down several cases. An upright image spanning half-pixel edges fills the boundary pixels on every side. The same holds after a 90-degree turn and a mirror. An image already on integer edges draws exactly as before. A rotated or sheared image is unchanged. An image under a pixel wide is not enlarged. A NaN or huge matrix draws nothing odd and does not throw.